Commands that expand superblocks into a prepared diagram can be overtaken by a simulation start. Examples are generation, block search, file links, block order and documentation of file links. While such a command's window is open, a start can still arrive from a remote host, a single step or the start controls. The run's end then removes the expanded blocks the command is still working on. While such a command holds the diagram, no run should be able to start by any route, and the controls should say so.

Today `RunSimulation` refuses when `f.Running` is set or the program is locked. `HostCommand` forecasts a remote command and queues it, marking it `StartsRun` when it turns a non-running forecast into a running one. `RunQueuedHostCommands` holds such a start back only while `form_->Running` or `runCommandActive_` is set. Nothing tracks that a command such as `RunPrepared`, `Blocksuchen1Click` or `BlockReihenfolge1Click` has expanded superblocks and has a window open over them. A start from any of these routes runs, and the end of that run clears the expanded blocks out from under the open command.

I mean to add a scoped hold that each of those commands takes, plus a query, `DiagramHeld`, that every start path checks. In `HostCommand` I save the forecast before applying the command. If the command would start a run while the diagram is held, I restore that saved forecast and reject the command, so a rejected command leaves the forecast untouched. A start accepted before a hold began may still sit in the queue, so the queue loop waits on `DiagramHeld` as well and retries on the same 5 ms timer it already uses. `RunSimulation` gets the same guard. Putting the check only in `RunSimulation` would not be enough: the host would still report acceptance and the forecast would drift. In the control states I fold the hold into `R` so that start and endless are greyed out. Stop keys on the real `f.Running`, since there is nothing to stop. Single step counts as a start only when no run is going.

Tests should pin several behaviours. A host start is refused and the forecast is unchanged while the hold exists. A queued start waits until the hold is released and then runs. `RunSimulation` returns false under a hold. Start and single step are disabled and stop is unaffected.